Two page-client test files each carry their own identical helper for building a client from a deadline, a size limit and a read-ahead count. The copies can drift apart, and other test helpers reuse the same names with different meanings. Test helpers should have one definition and unambiguous names.

Today this file and one other each define clientOf(timeout, maxBytes = kMaxPageBytes, readAhead = 1). Both wrap the arguments in PageClientSettings and return a PageClient. Meanwhile the read-ahead tests define a different clientOf(int readAhead, timeout = 30s). Other test files probably also hold kGerman and pageText helpers under names that could clash or confuse if sources are ever compiled together. I will move the three-argument helper into a shared test header in the testing namespace, with the same signature and defaults. Each file then only needs using testing::clientOf, so existing calls stay as they are.

I could keep the duplicates and only rename. But one shared definition keeps the defaults in a single place. The read-ahead variant has a different parameter order and default timeout, so it becomes aheadClient rather than an overload; an overload would make a call like clientOf(1) ambiguous to read. For the same reason, kGerman becomes kGermanMinus and pageText becomes gradedPageText. The tests' assertions stay unchanged, so the existing suites passing is the check.